The JSON that ferroxctl prints for scripts carries no version. That covers language show, macro list, device status and autostart. A script has no way to tell which output layout it is reading, so changes to that output can break it without any warning. Every JSON object the tool prints should start with a leading "format": 1 field.

Right now the language command's JSON begins directly with "code", then "file", "source", "complete" and "language". The test ShowsTheDefaultWithoutASettingFile compares the whole string exactly, so it pins that field order. The autostart JSON likewise starts at "enabled". Without a version field, scripts cannot detect a change in the output. The cheapest stable place for one is the very first key of each top-level object, where a script can check it before parsing anything else. I'm putting "format": 1 first everywhere rather than adding it per command only where it happens to fit. That matches macro list, which wraps its items in an object with "format" and "items", and status, which now also gets a JSON form.

The exact expected string in this test has to gain "format": 1 right after the opening brace. Everything after it stays as it is, including the indented multi-line layout. The same goes for the autostart test. The macro test should check with rfind at position 0 that the output starts with the format key.